The exact Jaccard join stores every feature id as a 64-bit integer. That covers the prepared runs and records, the posting index's per-feature slot offsets, and the fingerprints used for verification. On realistic inputs the feature count fits easily in 32 bits, so these large blocks are twice the size they need to be. That means twice the memory and twice the fresh pages touched on every join. The join should use 32-bit ids wherever the feature count allows and produce exactly the same pairs as before. It should still be possible to force 64-bit ids so tests can compare the two.

Today `PreparedLists` holds `run_ids` and `records` as large arrays of `std::uint64_t`. The posting index keeps `starts_` as a vector of `std::uint64_t` with one entry per feature plus one extra, giving each feature's first slot. Everything downstream takes the non-template `PreparedLists`: `index_record`, `collect_candidates`, `verify_candidates` and the `NumberedRuns` fingerprint. The join in `exact_jaccard_pairs` calls `prepare_lists` and then builds a `PostingIndex` directly. None of this needs 64 bits when features are few, but the type is fixed.

I'll make the id width a template parameter `Id` and carry it through the prepared lists, the posting index and the three join steps. For `starts_`, the slot offsets are counts of indexed prefix positions, and each indexed position is itself one feature occurrence. The header comment will assert that there are never more slots than features, so `Id` suffices there as well. I want to recheck that claim against how the constructor sums the indexed lengths before relying on it. `filled_` stays `std::uint32_t`, and `Posting` stays as it is. The alternative is a runtime-width storage class with branching accessors. That would put a branch in the hot probe loop and muddy the spans, so compile-time templates with explicit instantiation in the source file are cleaner. The function bodies stay out of the header, and the two widths get instantiated via a macro.

The join body moves into a templated `join_prepared`. `exact_jaccard_pairs` then dispatches through a `with_prepared_lists` helper that picks the width, and it gains an `IdWidth` parameter whose `Wide` value sets `wide_ids`. Callers of `exact_jaccard_pairs` therefore need updating. `Preparation` gets the `wide_ids` flag. Tests should run the same inputs with both widths and assert identical pair lists and identical budget errors. They should also cover the boundary where the feature count no longer fits 32 bits, which must fall back to 64-bit ids.